d88merge mishandles a few failures. If positioning in the new image fails while it is written (each disk's header goes in last, by a seek back), the failure can go unreported and a broken image can be left behind. A written image that cannot be read back for its verdict still exits 0 or 2, as if judged. Programs that call the merge function cannot tell a refusal of dumps from different disks, which --force would accept, from other status-1 failures. The dump-count message should say which limit was missed, and only one large findings buffer should be kept.

Today, when a merge pass stops with MergeStop::kWrite, Make calls image->Commit() and relies on it failing and keeping the reason. That holds when the stream's write failed. But each disk's header is written last, after a seek back. If only that seek fails, I suspect Commit has nothing to fail on and may keep a file whose headers are wrong. Whatever failed, the file is not whole. So I will call image->Abandon(writer.error()) and then Report. The writer's own error then gives the reason, and the file is always removed. Abandon is better than fixing Commit, because Commit should not have to guess why the writer stopped.

The second gap is in Merge. After Make succeeds it reads the new image back through readers.made for its verdict, and it builds the MergeReport with that verdict. When the verdict is null, it still returns 2 or 0 from still_bad and conflicts. That reports success on an image we never judged. The report should still go out, since it describes the merge. After it, I will print that the output "is written, but not read back for its verdict", with OpenFailureWords giving the reason, and return 1. The help text's list of exit-1 causes must gain this case.

Third, callers of MergeDumps get only an exit status. Status 1 covers bad usage, unreadable dumps, failed writes, and dumps from different disks. A caller that wants to offer a retry with kMergeForce needs to know it was the last case. I will add an optional bool* after err, defaulting to null in the header so existing callers keep compiling. It is cleared on entry, even on the early dump-count return, so it never keeps a stale value. It is set only when a refusal actually happens. The force check with SayDifferentDisks appears three times, in Make, at the start of Merge, and in Compare. I will put it in one helper that also sets the flag, so none of the three can forget it. The pointer rides in Options next to out and err.

Merge and Compare each hold a static MergeFindings, which is about a megabyte each, and only one of them ever runs. I will move a single static into Run and pass a pointer down. It stays at namespace or function scope as static, as the existing comment about runtime guards intends. The count check splits into "at least 2 dumps" and "at most %d dumps", so the message names the limit that was missed.

The edge cases are these. With --force, the helper returns false and never touches the flag. A seek failure reported through writer.error() should read as "cannot write PATH: " with the strerror text, then the nothing-was-written line. The verdict-missing path runs after Report, so a failed report still returns 1 first.

For tests, on non-Windows systems I will run d88merge under an LD_PRELOAD shim that makes fseek fail with ESPIPE. The test expects status 1, exactly that message plus kNothing, and no new image. The test runner needs a way to prefix a program and its arguments. Another test should leave the new image unreadable after writing and expect status 1 with the no-verdict message. Unit tests of MergeDumps should check the flag: true for the stranger case, false with force or on other failures.